In the main program, the parameter view's DISA, UCD and ARS entries do nothing when chosen, while neighbouring entries such as account codes and toll restriction open their editing dialogs. Users need to be able to open and edit DISA, UCD and ARS settings from that view, both offline and against a connected PBX.

In main, the ViewDialogs().Params table is filled slot by slot with the editor functions: slot 4 holds account codes, 7 toll restriction, 8 emergency codes, and 10 onward day/night, timers and so on. Slots 2, 3 and 5 are never assigned, so those rows of the parameter view probably lead nowhere. The editors for them, EditDISA, EditUCD and EditARS, live behind DISAparam.h and ARSdlg.h. I will include those headers and assign the three slots right next to the existing ones. This follows the same wiring every other dialog already uses, so I avoid any special-case dispatch. I should check that UCD's editor is declared in one of those two headers.

The demo-run test should open DISA and ARS against the simulated PBX. It changes one security code and one route's leading digits and digits removed. Only those program lines should differ afterwards, with the leading digits padded with x. No DISA or ARS changes should be left counted as pending.